When an ADIF file ends without a final "<EOR>", because it was cut short or has a stray tail, the importer still reads that unfinished text as a QSO, stages it and counts it in the summary total. An unfinished record cannot be trusted to hold whole values. Only records closed by their "<EOR>" should be read, staged and counted, and anything after the last "<EOR>" should be ignored.

Right now forEachRecordLine, once its loop ends, checks whether anything non-blank is left in gathered. If so, it hands that text to record(...) as one more record line ending at text.size(). isFileRecord then counts a line toward the file's records if it holds "<EOR>" or "<CALL:". So a QSO that stops before its "<EOR>" is staged whenever its tags still parse. A tail cut inside a tag still adds to the total in runRead while staging nothing. I could try to keep the tail only when it looks complete, but nothing tells me whether the last value was truncated. A frequency or call cut mid-way still parses and would be staged wrong. The simpler rule is better: a record is what ends in "<EOR>".

So I drop the tail record from forEachRecordLine and reword its header comment to say that text after the last "<EOR>" is no record. I remove isFileRecord, and runRead counts a line toward counts.total when it contains "<EOR>". This probably relies on lines reaching the callback upper-cased, since the tests write "<eor>"; I should check that. The tests change with it. The test helper's fileRecords goes. The satellite test compares recordLines instead. recordLines now expects three records, with the trailing GH3I lost. The cut-short rows in damagedFiles go, leaving the UTF-16 and junk-value rows. A test should pin down that an unterminated last QSO is neither staged nor counted.